A scheduled termination can only fire once, at a single date or time. Users want a termination at a time of day that repeats on chosen weekdays, such as every weekday at 12:10. This should be possible both for the active termination and for the start-up termination. The settings must accept and describe the weekday choice, with 0 meaning no repetition.

The schema from buildSchema lists each stored value with a range and a description. For the active termination it has the time of day (atthou, attmin, attsec) and the action. The start-up block has a date, a weekday and a time. Neither has a value saying on which weekdays the time of day comes back, so a repeating record cannot be stored or validated. I am adding atdrep after attsec and stdrep after stdwkd. Both are numbers from 0 to 127, one bit per weekday: bit n-1 for weekday n, 1 Sunday through 7 Saturday. That matches the weekday numbering the schema already uses. I use a mask and not the existing single-weekday rule because stdwkd already uses 8 for a special case, and repetition needs any mix of days.

The controller probably needs a RepeatDays field. It has to compute the next occurrence, put the record in force again after an action that keeps the session, and skip occurrences passed while asleep without catching them up. Tests should pin down that a stored date is ignored when repeating. They should also check the occurrence holds its local time across the end of summer time, and that a record that does not repeat is not put in force again.